Several window operations behave differently from what programs expect. When a window opens, the initial focus can land on a toolbar button or on a control marked to be skipped, or on one that is effectively hidden or disabled through its parent. SELECT on a text entry cannot place the caret or select text. There is no way to set a control's value and its USE variable in one call. Alert keys can only be added to the window, never to a single control, and can never be removed. Programs driven through the keyboard driver need all of this to match the desktop.

OPEN picks the initial focus by walking the controls and taking the first whose type takes focus and that does not carry PROP_Hide or PROP_Disable itself. That misses three cases. A toolbar button comes before the form's own controls in the order, so it can win. A control with PROP_Skip is out of the tab order but is still chosen. A control inside a hidden or disabled parent has neither flag on itself. I will also skip `c.toolbar` and PROP_Skip controls, and ask `s_->get` for PROP_Visible and PROP_Enabled instead of reading the control's own flags. Those properties probably already take parents into account, so I need to check that.

SELECT today only sets `choice` when the row is positive, and for lists it also sets `screen`. A text entry has no selection state this code touches. The state side now has `selStart`/`selEnd`, and PROP_Selected and PROP_SelEnd read and write them for text inputs. So SELECT should use them. A positive row on a text control places the caret there, with `selEnd = row - 1` meaning nothing is selected. A row of zero or less selects the whole text. The three-argument form selects start..end: start is clamped to 1, and a negative end means up to the length of `screen`. Lists and option controls keep their old behaviour. The focus change and the EVENT:Selected post are the same for every form, so I move them into a private `select` helper that takes a marking callback. That means a std::function in the header and a forward declaration of `detail::Control`.

One subtlety: to decide whether `row <= 0` means "whole text", the one-argument SELECT has to look at the control's type under the lock. Then it forwards to the three-argument form, which takes the lock again. Between the two, the control could in principle be destroyed. `select` re-finds it and returns early if it is gone, so nothing dangles. Non-text controls with row <= 0 still just get the focus.

CHANGE is new. If the control has a bound USE, the value goes into the variable, and `display(c, true)` forces the screen to show it in its picture. Otherwise the value becomes `screen` directly. In both cases `edited` is cleared, so typed-but-untaken text does not later override it. Setting PROP_ScreenText should clear `edited` the same way. Because of this I also split the clipping out of `shownText`, so `display` compares against plain clipped screen text. Observers get `notifyChanged` with PROP_ScreenText.

ALERT only wrote PROP_Alrt entries on `self`, numbered one past the highest index so far. I move that into a local `alert` working on any control. ALERT becomes ALERT_CONTROL(0, key), where feq 0 finds the window itself. UNALERT erases the matching PROP_Alrt entries. With no key it erases them all; with a key it erases only the entries whose value is that key. This leaves gaps in the index numbering. Readers of PROP_Alrt may need checking, but new alerts still go past the highest index, so nothing is overwritten. WindowRef also gains `focus()`, so tests can see where the focus is without going through the window's thread.

The test should drive a real form through the driver. It needs a menu, a toolbar button, a prompt, entries, a text, a list and a default OK button. It should check that the first entry, not the toolbar, has the focus on open. It should check that SELECT with no row selects the whole entry text, that a row places the caret with nothing selected, and that a range gives the right PROP_Selected and PROP_SelEnd. CHANGE should update both the screen and the USE variable. Finally, an alert on a control should fire and stop firing once it is unalerted.